Several test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and include order is inconsistent. In this file, the board-kind loop header and a long `std::equal` call need to follow the house style so that an automatic format check is clean. Test behavior must not change.

The test `StationBoards.EveryKindStartsUpAndWrites` loops over three board kinds: Parport, I2cDev and Ch341a. Its loop header breaks the braced initializer list in a way the formatter would not choose. The formatter wants the whole list on a continuation line after `for (auto kind :`. The `EXPECT_TRUE(std::equal(...))` call puts two iterator arguments on its first line, which pushes that line past the limit. The fix is one argument per wrapped line, aligned under the opening parenthesis.

Nothing semantic changes here. The same three kinds are visited, and the same 32-byte comparison runs against `sim_pager()->memory()`. I am reformatting rather than restructuring, for example by pulling the kinds into a named array, because the goal is only to make the formatter produce no output. The same pass also touches other test files: include order, long `EXPECT_EQ` calls, comment alignment. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.